Saving a block can corrupt the library. When a block's name, unit or a drawing line is exactly the block start or end marker, it is written out unchanged. On reading, such a line ends its record early, leaving the remaining lines stray, or it opens a false record, so every block after it reads wrong. Such a save should be refused, through both replace and append and from the command-line `save`. The error should say which field or which drawing line is at fault and name the file, and the file must stay byte-for-byte as it was.

Today `CheckFields` rejects only line breaks: in the name, in the unit, or in any drawing line. Nothing stops a field whose whole content equals `kBlockStartMarker` or `kBlockEndMarker`. A drawing line equal to the end marker would close the record at that point. A name equal to the start marker would put a second start line into the file. Either way the reader is misled about every block that follows. The fix belongs in `CheckFields`, next to the line-break checks, because it already sees every field before anything is written.

The comparison has to be against what actually lands on disk. So I convert each value with `Utf8ToCp1250` and compare the result to the markers. Matching is exact equality only. A trailing space, a leading space, or a marker with its first character missing stays plain text, because readers match whole lines. I am deliberately not refusing the other fixed lines such as `kDrawingMarker` or `kHeaderEnd`. Readers only count those, they never search for them, so a drawing line that happens to equal one of them is harmless. Refusing them would reject valid drawings. As a cheap shortcut, anything shorter than the start marker, the shorter of the two, returns at once without converting. I'll put this in a small helper that returns the marker description, so the name, the unit and each line share one message form.

Messages reuse one prefix naming the file. The name and unit get "nazwa jest …" and "jednostka jest …". Drawing lines get their 1-based number, as in "linia rysunku 2 jest znacznikiem końca bloku". Within each line, the line-break check stays first. The command-line tool probably needs no code of its own, since `save` goes through the same check. But the existing fifo, folder and big-file cases feed the library file itself as the drawing, and that file contains marker lines. Those cases would probably now fail on the markers instead of on the target, so they need a plain drawing as input.

The tests should cover each refused field through both `ZastapBlok` and `DopiszBlok`. Each should check that the message contains the reason and the file path, that the bytes are unchanged, and that block BBB still reads back. Near misses and the other fixed lines must save and load back identically. The command line should exit with status 2 and name the library path.